When a harbour sea battle starts, the coast setup does not record where the harbour's cannon towers stand. Anything that later looks up cannon positions either gets nothing or gets leftover values from an earlier town. The positions should be captured from the battle's tower ships during coast setup, and they should be zeroed when there is no harbour battle.

SetupCoast currently fetches the CSeaBattle from the town and builds the coast file name and coast feature. It never records where the battle's tower ships sit, so m_aCannons keeps whatever it held before. I want to fill that array at the start of coast setup from the battle, and only when town.IsHarbourBattle() is true. For an ordinary sea or a non-harbour battle, I pass a null battle so every slot is reset to 0,0 rather than left stale across towns.

I'll put the work in a small helper that loops over kCannonPositions slots. For each slot it calls battle->GetShip with that index and keeps the ship's X and Y only if the ship exists and its state is SEASHIP_TOWER. Any other ship in that slot, or a null ship, counts as no cannon. I'm assuming the tower ships occupy the first kCannonPositions indices, and that GetShip returns null for out-of-range or empty slots. Both assumptions need a check. The header also needs the declaration. A test should cover three cases: a harbour battle with towers in some slots, a non-tower ship in a slot giving zeros, and a non-harbour setup clearing previously filled values.